The virtual driver card tool can only produce a first-generation card. Second-generation download code has nothing to run against: no card that also holds the DF Tachograph_G2 with its EFs, certificates and signatures. I want the generator to optionally build a second-generation card from the same seed, deterministically as today. It should offer application version 1 or 2, a choice of curve for the card's key, and a choice of whether the card's CA certificate sits under the first test root or under a second root reached through a link certificate. Users would reach this through `--generation`, `--g2-version`, `--g2-curve` and `--g2-chain`.

Today this header describes only the first-generation card. `DriverCardFiles` lists sixteen `EfLayout` entries, `findEfLayout` looks one up, and `SizePreset` picks sizes within each EF's range. `GeneratorOptions` carries the seed and the name and card-number choices, and `generateCard` always returns a complete image. Nothing here knows about a second application DF, a signing key, or certificates.

I don't want to stretch `EfLayout` for the new DF. Its point is the size range that `SizePreset` walks, and in the G2 application the regulation fixes every EF's size, so Min, Max and Multiple256 mean nothing there. I'll add a separate `SecondGenerationEf` table, `SecondGenerationFiles`, with 25 entries in the card's file-table order. Each entry carries a fixed size and three flags. `version2Only` lets a version-1 card omit 0525 through 0540. `downloaded` marks what a download reads: everything except Card_Download, VU_Configuration and CardMA_Certificate. `isSigned` lets the certificates that a download reads first be marked unsigned. The certificate entries get size 0 because their length depends on the curve and is settled at generation time. The one exception is an absent link certificate, whose EF is the smallest a certificate EF has, all zero; I'll name that `EmptyCertificateEfSize` (204) rather than bury the number in the generator.

`GeneratorOptions` gains four fields: `generation` (default 1), `secondGenerationVersion` (default 2), `cardCurve` (default brainpoolP256r1) and `chain` (default FirstRoot). These mirror the defaults the usage text advertises. The card's key needs to be reachable outside `generateCard`, because the tool writes the public key and the expected download file. So I'll expose `secondGenerationCardKey`, derived from the seed and curve so the same options give the same key. It returns an optional because the key is made through OpenSSL, which can fail. For the same reason, `generateCard` can no longer always succeed: when the key or a certificate cannot be made it returns an empty image. Callers will have to check for that, and I need to look at each call site.

Several other pieces have to follow. `CardImage` needs a map for the G2 files. The simulated card has to track three DFs instead of a boolean, and it has to answer UPDATE BINARY, since a download writes EF Card_Download. The option parser needs the four new flags, and the test-PKI export. The header must include `EcKey.h` and `TestPki.h` for `EcCurve`, `EcKey` and `CertificateChain`. In the generator, the certificate validity has to cover when tests run, and the card reference comes from the EF ICC serial bytes.

For edge cases, a version-1 card must not contain any `version2Only` EF. Under FirstRoot the link certificate EF should be the 204-byte zero block. Under the second chain it should hold a real link certificate to root 1. The 2-byte versus 1-byte cyclic pointers also need care so that an empty file stays all zero.

Tests should pin down a few things. Two generations with the same options give identical G2 bytes and an identical key, and changing the curve changes both the key and the certificate sizes. Every fixed-size EF matches its size in the table. A version-1 image lacks 0525 through 0540. The application identification encodes {01 00} or {01 01} to match the version. The link certificate EF differs between the two chain settings. A first-generation request still produces no G2 files.